When the program's language is switched to Hindi, Tamil, Telugu or Kannada, the month drop-down on the input form still lists January, February, March and so on in English, even though the rest of the form is translated. The month list should use that language's own month names, both when the form first loads and whenever the language is changed while it is open. Going back to English should restore the form's usual English names. The month the user has already chosen must stay selected through the switch.

At present `LoadForm` fills `cboMonth_` once, from `EnglishMonthNames()`, converting each name with `QString::fromStdString`. The language-change handler in the constructor, registered through `OnLanguageChange`, refreshes the chart options line, refits the texts and resizes the window, but it never touches the month combo. So after a switch the months stay English, and a form built while another language is active is English from the start too.

I want one small helper in an anonymous namespace that returns the month list for the current language. When `LanguageChoice::Current()` is English, it keeps the form's own `EnglishMonthNames()`. Otherwise it asks `MonthNamesOf(LanguageChoice::WindowLocale())` for the locale's names. I convert the names with `FromUtf8` instead of `fromStdString`, since the Indic names are UTF-8. `LoadForm` then adds this list, and the language handler rewrites each item in place with `setItemText`. Clearing and re-adding the items would reset the current index and fire index-change signals, and `setItemText` does neither, so the user's chosen month survives. The loop runs to the length of the returned list, which should be twelve in both cases. I still need to check that `MonthNamesOf` always returns twelve names for these locales. The new includes are `LanguageChoice.h` and `SystemMonthNames.h`.

A test should build the input form in English and note `cboMonth`'s current index. It should then switch to each of Hindi, Tamil, Telugu and Kannada and check that item 2 reads that language's March and that the index is unchanged. Finally it should switch back to English and check that item 2 is "March" again. That same test can also check the form's introduction text, which is being reworked elsewhere.